When reviewing a marked paper, the result window has no way to bring back the question text and the four answer texts of the reviewed question. The review needs to reload them from the bank for the set and bank number on the selected row. A failed read must leave the texts already shown unchanged, not half-replaced.

The results header already declares ChooseReviewedQuestion, LoadReferenceComments and ReviewedAnswerBoxes. That last one puts the reloaded answers back into the boxes the candidate saw them in, so it depends on the reviewed question's texts being reloaded somewhere. I am adding a loader that takes the set name and bank-number text exactly as the result window shows them. It parses the number with WholeNumber and throws BankError if the text is not a number. Because the files are numbered from zero, it asks ReadQuestionText for the file at bankNo - 1. It reads the question, then answers A to D, in bank order.

To get all-or-nothing behaviour, I read all five texts into locals first and only then move them into ReviewQuestionText and ReviewAnswerTextA through D. If any read throws, the old texts stay. The review does not need the correct-answer file, so I do not read it.

The tests should check that:
- reloading twice gives the same raw text, including CRLF line breaks and a high byte;
- an empty answer D stays empty;
- the load works when the Correct file is missing;
- a missing question or a non-numeric cell throws and keeps the earlier texts.